When a cash assessment is looked up by its number, its unpaid lines are revoked. Today a receipt column filled with blanks counts as a receipt given, because the cashier's other system pads its fixed-width column with blanks to mean "no receipt". Those unpaid lines then escape revocation. A receipt of only blanks should count as no receipt, so that such lines are revoked like empty ones.

sp_PulmoAssessmentByAssessnum first marks the lines of the reference with Status 'R'. It only does this where COALESCE(Ornumber, '') = '' and the line is not already revoked. A blank-padded Ornumber is not equal to '', so a line that was never paid stays unrevoked. It can then be reported by its blank receipt instead of as 'REVOKED'. The fix is to trim before comparing. I won't write RTRIM inline here. I'll use the shared noReceipt helper that sits beside receiptGiven, so this statement spells the condition exactly as the other statements and the paid-line indexes now do, and the definitions cannot drift apart.

The lines to cover are those with an Ornumber that is NULL, empty or all blanks. A real number with trailing blanks must stay a receipt. A test should assess a reference whose Ornumber is all spaces and expect the lines to be revoked and the state to read 'REVOKED'. The MAX(Ornumber) fallback in the state query probably deserves a look for blank values too.